The playback and network conditions each keep their own copy of the sentence "Give the period at least one second, then press Start." as a kind word, under separate keys. A translator has to translate the same sentence twice, and the two copies can drift apart. Each condition also repeats the same logic for getting or making its per-action run state. The sentence should be one shared status word that a language translates once. The run-state handling should live in one place, so new condition kinds do not copy it again.

Today the playback condition defines NoPeriod as a TKindWord under "playbackNoPeriod" and returns it through KindWord from IncompleteText. The network condition does the same under "networkNoPeriod" with identical text. Both are listed in their AllWords arrays, so a language file sees two keys for one message. The message is not really about playback or network. It explains why any task that waits for a period of nothing is not started. That makes it a general status word. I'll add a noPeriod field to TStatusWords with the same default text and register it in StatusWordKeys under "noPeriod". Both kinds then return StatusWords().noPeriod, NoPeriod leaves both kinds, and their AllWords arrays shrink to 5 and 6 entries. Any existing translations under the old kind keys will probably need moving to the new key. That is worth checking in the language files.

The second duplication is the run state. Playback has a QuietSince helper, and the network Look repeats the same code inline: dynamic_cast action.RunState to the kind's type and replace it with a fresh make_shared when it is empty or of another type. I'll write one template, RunStateOf<T>, next to TConditionKind. It needs <memory>. It keeps a reference to the new object before moving the shared_ptr into RunState, so the function never reads back through the member. A foreign state is still thrown away and replaced, which matches both old versions.

Tests should pin down three things. RunStateOf returns the same object on repeated calls. It replaces a state of a different type with a new T. The incomplete text for both kinds equals the shared noPeriod word and follows a translation of "noPeriod".